Threads that dump large YAML documents keep several megabytes each long after they finish. The output text lives on the C library's heap, which keeps a freed large block in the writing thread's own arena. Memory grows with the number of threads that have dumped something. Large dump output should go back to one pool that the whole process shares, and this path in try_plain_represent should behave like the other dump paths.

In try_plain_represent, after the plain representation attempt succeeds, the output goes into a local std::string. It reserves attempt.output_estimate(), and write_yaml fills it with the interpreter lock released. The other dump paths now take a LargeText from OutputBuffer, and write_yaml itself takes a LargeText. A plain std::string no longer fits the writer's signature. It would also put the very allocation this work is meant to avoid back on the per-thread heap. So I switch this function to an OutputBuffer and write into the LargeText it hands out, the same way dumps_body and py_to_json_bytes do. That also gets this path the process-wide spare buffer when no other call has it.

That needs the output_buffer header included here. The code after write_yaml, which turns the text into the returned object, still needs a look. It has to accept a LargeText, probably through the same new_bytes helper the other paths use. A test should check that the plain-represent path gives the same bytes as before. It should also cover a nested call from inside a callback, where the spare buffer is already taken and the call has to start with an empty one.